When the transfer queue drops a transfer thread, whether at shutdown, after a cancel or once the transfer is finished, the thread must be fully over first. A queued thread should never run, and a running one should be joined before any part of it is freed.

Today the queue frees its threads with a plain reset of the unique_ptr, in Shutdown for both the waiting list and m_pRunning, and in ReapFinished. It relies on the CTransferThread destructor to release a blocked thread and wait for it. DoCopy is already virtual and now runs the thread's CMoverAPI, and subclasses such as the test's scripted transfer override it. A base destructor runs only after the subclass part is already gone. If the thread is released or still running at that point, it could call into an override whose members no longer exist. The header will tell subclasses to call Abandon and Wait in their own destructors. The queue should not count on every subclass doing that.

So I will add a small helper that calls Abandon, then Wait, then resets, and use it at all three places. In Shutdown, the cancel message object is still in scope while the running thread is disposed, so that thread should probably hear the cancel before it is waited on. Whether the message goes out when the object is built needs a check. In ReapFinished the thread has already finished, so Wait should return at once. Tests should pin down two cases. A scripted transfer still waiting at Shutdown never runs its script. A running one is cancelled and joined before it is destroyed.